Reading and summarizing large card log files is slower than it should be. Each JSON line seems to be parsed twice, and every card's finish time is turned into text just to build its key or its day and hour bucket. The goal is the same cards, problems, keys' effect and summary labels as today, with less work per card.

In ReadJsonLines I already parse each line into a QJsonDocument to check that it is an object and to read its "kind". Then I hand the raw line to CardFromJsonLine, which probably parses it a second time. I will keep the object I already have and build the card from it directly, which needs a conversion from an object. CardFromJsonLine can likely wrap that conversion. CardKey formats finishedAt through IsoDateTime for every card. Using toMSecsSinceEpoch as a number gives the same ordering of instants without string formatting. Summarize in the other file does the same kind of thing with Julian-day and hour integers, so labels are formatted once per bucket instead of once per card.

There is one edge case. An ISO string probably carries the offset, and maybe only second precision, while epoch milliseconds carry no offset but do carry milliseconds. Two cards at the same instant with different offsets would then share a key. I need to check where CardKey is used, whether it is ever stored, and whether that merging is acceptable. Tests should confirm that the cards and problem lines read from a mixed file are unchanged, that duplicate detection still behaves, and that the day and hour labels still match the old text.